The terminal terms prompt prints the legal subtitle, privacy paragraph and responsibility paragraph in a single fixed wording. That wording is the Mac one, about keeping "your Mac" awake and Accessibility. A Linux user accepting terms in the terminal therefore agrees to text that does not describe their platform. The prompt should show the same platform-specific wording that the graphical legal window shows.

Today termsText builds its text from FirstRun::legalSubtitle, FirstRun::privacyParagraph and FirstRun::responsibilityParagraph. Those are single constants, and their content is Mac-oriented. The graphical LegalWindow is moving to wording it gets from the model's PlatformWording. If the terminal path keeps the constants, the two ways of accepting the terms show different text. The terms the user sees would also not match the legal version recorded for that platform. The Linux wording seems to carry its own legalVersion. The headings (legalHeading, privacyTitle, responsibilityTitle) and the legal links are not platform-specific, so they stay in FirstRun.

termsText is static and only receives websiteBase, so it has no AppModel to ask for wording(). I'll read PlatformWording::current() there instead of threading a model through the call. The part of the text that varies by platform should come from that one place. A test should check that termsText contains current().legalSubtitle, privacyParagraph and responsibilityParagraph, and still contains the headings and links. Once nothing uses the old FirstRun paragraph constants, they probably need a look to see whether they should go.